The library now lets a host ask a sorted datafile for the key of the row it is holding, and tqsort's merge of several sorts relies on those bytes instead of encoding keys again. The differential sort test never checks these keys. It only checks rows, order and group marks, so a key that is wrong, out of order or wrongly equal across groups would pass unnoticed. It should check every row across random scenarios, engines, stable sorts and many chunks. Keys must come back in order, match exactly within a group, match the row's encoded values, and be refused by engines that keep no keys.

Today the differential test builds a scenario, sorts random rows with sortAll, and compares the rows and group marks against a stable std::stable_sort reference. It reads every row through the datafile, but it never asks for tqDatafileSortKey. The misuse tests cover one integer key, small chunks and the refusal cases. Nothing puts the key through the random mix of types, directions, nulls, NaNs, signed zeros, long strings and hundreds of chunks that the differential test already produces. The shared helper sortAll now takes an optional keys vector. It records each key as given, or records "refused N" when the library refuses. So the test only has to pass that vector and check what comes back.

The first check is the one that needs no knowledge of the encoding: the keys come back in order. For a non-stable sort, each key is at least the one before it in byte order. For a stable sort the key ends in 8 bytes of sequence, so consecutive keys must be strictly increasing. Next is grouping. With the sequence stripped, two neighbouring keys must be equal exactly when compareRefRows calls the rows equal on the scenario's keys. This catches an encoding that collapses distinct values, such as NaNs of both signs or the two zeros if the reference tells them apart. It also catches one that splits equal values. I compare in both directions with a single equality assertion.

For the variable engine I can go further and rebuild the expected bytes from the row's values using the tqkey put functions from core/sortkey.h. These are the same functions tqsort's merge relies on. I switch on the column type: boolean, date, real (null passed as a null pointer), string (returns its length), and integers for the rest. I append each key's bytes and compare against the key stripped of its sequence. I don't do this for the other engines, because I won't assume their layout matches the variable one. For those, order and grouping are what I pin down. The string buffer is sized at 1 + 2 + 300 bytes. I should confirm that this covers the longest strings the scenario generates plus putStringKey's overhead, and widen it if not.

The external engine keeps no keys. I expect every row's entry to read "refused 5" and skip the rest of the checks. If that engine ever starts giving keys, the test will say so rather than pass quietly.

Edge cases: the first row has no predecessor, so only its size and, on the variable engine, its encoding are checked. A key shorter than the sequence length would make substr misbehave, so I assert the size first. Rows with null keys go through the null paths of each put function, which is where an encoder is most likely to slip.

The call goes right after the existing sort status and chunk-file assertions, so a failed sort is reported as such before any key complaints. The header comment gains a mention that each row's key is checked too. The rest of the test, the reference comparison and the mark checks, is left as is.